The sweep, plot, rate and compare commands each carry the same long list of handlers that turn case-reading errors into an exit status and message. Any change to one mapping has to be made four times, and the copies can drift apart. One shared mapping is wanted, with behaviour unchanged.

Right now each command wraps its case preparation in a try block and catches the same six types itself. TomlInputError, SingleGearFile and FileDataRefused return kBadInput with the `where` prefix, and SingleGearFile also adds the "key \"geometry\": the file describes a single gear" line. PairNotDerivable returns kCalcError with its own prefix. FileError and FormatError return kFileError with no prefix. Sweep also catches VaryError first, and that handler has to stay in place ahead of the shared handling.

I'll move the mapping into one function next to prepareRun. It takes the current exception and `where`, rethrows the exception, and returns a status and message, so the catch order inside it stays as it is. Each command then has a single catch-all that calls it. A plain catch of a common base class won't work here, because the messages and statuses differ by type. Since the catch-all now sees every exception, the function has to rethrow anything outside the six types so that unexpected errors still propagate as they did before. That header needs <exception>, and the source file needs the status constants from cli/command.h. Tests should check the status and the exact message for each of the six types, and that any other exception still propagates.